Changes made to units (writes, restores, resets and the like) leave nothing behind that says what was done. There are backups of the old configuration, but no record of who changed which unit, when, with what file, or whether it worked. We want a `qvrctl history` command that lists every change made to a unit, oldest first, with time, adapter and unit serial numbers, the command, the file used and its SHA-256, and the result. It should print a line per change, or one JSON object with `--json`, and fail with exit 1 when nothing is recorded. This lets anyone audit a unit's changes afterwards.

Today this file handles restore and the `backups` listing. RunBackups reads the backups folder and prints a line per backup, or a single JSON object through ResultObject with the status word and the text lines. The history feature needs a sibling command, and RunBackups is the pattern to copy. The history file itself is read by a separate module, whose header I include here. I rely on its DefaultHistoryFile, ReadHistory and HistoryEntry, whose fields are time, program, the optional adapterSerial and unitSerial, device, command, file, sha256, result and simulated. The service's device pages already append to the same file, so both programs feed one history.

RunHistory reads every entry and builds two outputs in one pass. The JSON array keeps the serial numbers as JSON null when they are unknown, rather than a made-up value, so scripts can tell "unknown" apart from a number. The text line goes through the catalogue's kHistoryLine format, where an unknown serial shows as "?". A restore by name or an ordinary command may record no file or hash. Then the line ends with trailing spaces, which I trim before adding the newline. When there are no entries, the text becomes kHistoryEmpty naming the file, and the status is kExitFailure, the same as `backups` does when it finds none. In JSON mode I drop the final newline from the text before putting it in the object, the same as RunBackups. The object carries `history_file` and `history`.

A restore must record which file it actually used. When the user gives "latest", the real file is found only after reading the unit's info block. So RunRestore sets `file` in the session's host fields to null up front and to the chosen file just before handing over to RunRestoreFile. If the lookup fails early, the field stays null and the history entry does not point at a stale file. I still need to check how the session turns these host fields into the recorded entry's file and SHA-256. The explicit-file branch returns straight away, so RunRestoreFile probably sets the field itself there.

Elsewhere, the command table gets "history", with Command::kHistory and its name and status word. ChangesTheUnit decides which commands append to the history. The catalogue gains three new texts in both languages, and the header declares RunHistory.

A test should pin down several things. An empty or missing file gives exit 1 and the empty message. An entry with unknown serials prints "?" in text and null in JSON. Text lines carry no trailing spaces. A restore of "latest" records the resolved file name. The service test already checks that a reset is recorded with program "qvr-service", command "default" and the unit serial.